A line whose first character after its spaces and TABs is a control character, such as U+0001 or a trailing U+001A end-of-file mark, is read as if that character were a blank. "\x01[x] ;c" becomes a section header and "\x02;note" a comment line, and writing the file back drops the control character. A load-and-save round trip should leave such lines as they were read: the line's name or text keeps the character, and it is neither a header nor a comment.

Today the parser skips everything isLeadingBlank accepts before classifying a line. That is any character at or below U+0020 except a line end. Control characters are therefore eaten before the reader looks for "[" or ";". Its comment justifies this by the trimming dropping the same characters, so the writer and reader agree. But the character is lost, and a line's meaning changes: "\x01[x" can turn into a header. I do not want to keep that rule and just write the character back. The reader would then put a header where the file has none. Instead I will skip only spaces and TABs before a line. This is the same test the setters already use, so I rename isSetterBlank to a shared isBlank and remove isLeadingBlank.

The line's first field (its name, or the whole text of a line without "=") then starts at the first non-blank character and is trimmed only at its end, by a new bounds helper. It needs an empty-range guard. Values and comments keep their two-sided trim. So "\x01\x02 k\x03=\x04 v\x05 ;\x06 c\x07" should give the name "\x01\x02 k", the value "v" and the comment "c". The grammar tests should pin down several cases. A lone "\x03 " should become the text "\x03". " \t\x0b[s]=1" should give the name "\x0b[s]". A final "\x1a" should become a text line. The round-trip sample should also gain "\x01[x" and "\x1a" so that a second save matches the first byte for byte.